The homogenization calculation reports "no solution" in some places where coexistence does exist. This happens when the secant iteration ends on no coexistence point, for example at 22.05 MPa in liquid mode. The window falls back to the direct solution of the phase equilibrium there. The CLI and library should do the same, and say in the status line that they did.

Today the homogenization search in seek accepts the iteration's point only if it converged and its phases form a coexistence point. Otherwise it calls directSolution, and that is still an empty seam that returns nothing. So cases like 22.05 MPa liquid (a failed liquid solve settling on a vapour near 1500 K) end as NoSolution. The fallback also only runs strictly below the critical point. I'll fill the seam with the core's LiquidVapourAt(T) or LiquidVapourAtPressure(P) and evaluate both fugacities with Haar_Fugacity at the solution's own T and P. I'll drop the belowCritical gate and let the core decide, because near the critical point the iteration doesn't converge either. The local tolerance check goes too, replaced by the core's IsCoexistencePoint, the same rule the windows use. A stopped search still skips the fallback.

For tests, the library cases that moved out of NoSolution need new expectations, and below the triple point it should still be NoSolution. The CLI test should check exit code 0, the status text "ok: direct solution of the phase equilibrium", and an empty passes column. It should also check that T_K and VL_cm3_mol equal LiquidVapourAtPressure(22.05) exactly.